When a remote alert channel (e-mail, Webhook, ntfy and the like) gives up on an alert after its last try, the watch window says nothing, so a user can believe alerts are reaching them when they are not. The 查询状态 indicator's tooltip should list each channel that gave up, with its latest problem, until that channel sends successfully again.

Today WatchHealth only tracks query outcomes: indicatorText gives a few words, and indicatorToolTip lists the last query time and the last time flights were read. Channel failures have nowhere to go. I'll give WatchHealth an alertChannelEnded(name, problem) entry point, where an empty problem means the channel sent. It keeps an ordered list of name/problem pairs. A new failure is appended, a repeat failure replaces the reason in place, and a success removes the entry. A success for a channel that never failed is a no-op. The tooltip then adds one line per entry after the times, and the indicator text stays the same. WatchController connects RemoteAlerts' channelHealthChanged to this method and calls showHealth.

I'm exposing the line format as a free function, AlertFailureLine, so other places can show the same wording. A name ending in a Latin character gets a space before the Chinese text, so "ntfy 提醒发送失败" but "邮件提醒发送失败". The tests should pin down the order, the replacement of a reason, removal on success, the spacing, and that the tooltip before any query is unchanged apart from the added lines.